When the scenario runner uses its default private INI directory, the module sees only the ktzmonst32.ini built from the scenario's [ini] tables. A ktzmonst32.ini that the user keeps in the platform's INI directory ($KTZPLAT_INI_DIR, default /tmp/ktzplatform/ini) is silently ignored. Users need their own settings to apply in these runs too, and to take precedence over the scenario's values, so that local configuration is not lost just because a scenario runs in a throwaway directory.

Today RunScenario resets the platform and, if --ini-dir or --log-root is missing, makes a temporary directory. It then points ktzplat at r.iniDir and calls WriteIni. WriteIni writes ktzmonst32.ini only from s.ini and returns early when that table set is empty. Nothing reads the user's file in the platform's own INI directory. I need that path before SetIniDir overwrites the setting, so I capture ktzplat::IniDir() + "/ktzmonst32.ini" right after Reset. Reset probably restores the $KTZPLAT_INI_DIR or default location, but I should check that.

Rather than parsing and merging INI sections myself, I copy the user's file verbatim to the top of the new file, then add a newline, then append the scenario's tables. This relies on the module's lookup letting the first matching key win. The ordering then makes the user's values override the scenario's without my code knowing anything about INI syntax. The newline keeps a file with no trailing newline from running into the first scenario section header.

When the caller passes --ini-dir explicitly, that directory is the user's choice, so I pass an empty base path and keep today's behaviour. An ifstream on an empty or missing path simply fails, so no extra checks are needed. The early return must now happen only when both the scenario tables and the base file are absent. The --ini-dir help text needs to describe the merged file.

Tests should pin down four things. A user key overrides the same scenario key. Scenario-only keys still apply. A base file alone, with no [ini] tables, still produces the file. An explicit --ini-dir ignores the platform file.